Keyboard users in the main window cannot get between the calendar, the entry tree and the page grid easily. The grid keeps Tab for moving between its cells, so once focus is on the page it stays there. F6 and Shift+F6, and also Ctrl+Tab and Ctrl+Shift+Tab, should move focus through the three panels in turn. Whichever panel has focus should show it clearly.

Right now createWidgets builds the left panel, with its calendar and entry tree, and the grid, and it ends by adding the resolve button to the status bar. Nothing moves focus between these panels as units. The grid handles Tab itself for its cells, so a keyboard user has no reliable way out of it. The helpers in ui/platform already give us what we need: PanelCycle does F6 cycling over a list of panel groups, and FocusRing draws a visible focus indicator. The find window uses both the same way. I'd rather use them than write a keyFocusChange handler or hand-made QShortcuts, because both would repeat logic that the find dialog already gets from PanelCycle.

I'll add a setUpPanelKeys step called at the end of createWidgets, after all three widgets exist. It constructs a PanelCycle and keeps it in a new m_panelCycle member, exposed through a panelCycle() accessor in the header. PanelCycle takes Ctrl+Tab as an extra forward key. For backward it takes Ctrl+Shift+Tab and, because Qt may report Shift+Tab as Backtab, Ctrl+Backtab and Ctrl+Shift+Backtab as well. The panels are the calendar, the tree view and the grid, each in its own group, and each gets a FocusRing. This needs the plancalendar and entrytreeview headers. Tests should check that F6 goes calendar → tree → grid → calendar, that Shift+F6 and Ctrl+Shift+Tab go backward, and that Ctrl+Tab leaves the grid while plain Tab still moves between cells.